The lab result box on the lab page applies no care to whole characters. If a user selects or edits inside an emoji next to Thai text, half of that emoji can be left behind. The result memo has no width limit, yet it should still keep every character whole, as the other boxes do.

Today the lab page builds m_result as a plain QPlainTextEdit and never passes it to LimitToColumn. Even if it did, the QPlainTextEdit overload returns at once when the width is 0 or less. The edit handling that keeps characters whole sits after that early return, so a memo column with no width gets none of it. I'll make the overload skip only MarkLimit when the width is not positive and still install the document handling. The handler then returns without cutting when width <= 0, but it still repairs a cursor that lands inside a character. I'd rather keep one path for all memo boxes than write a separate whole-character guard just for the lab page.

On the lab page I'll call LimitToColumn with ColumnWidth for lap/lap_rem, which probably gives 0. The header comment needs a note that multi-line boxes keep whole characters even without a limit. A test should check that ColumnLimitOf(result) is 0. It should then type Thai, paste an emoji, and shift-select left from the end. After typing a Thai letter over the selection, the text should be the Thai plus that letter, with no stray half of the emoji.